When a second file is uploaded over one FTPS login and the session uses TLS 1.3, the tail of that upload can be lost. The server then keeps a truncated file, and some servers report success anyway. Uploads over TLS 1.3 must arrive whole, however many are sent under one login.

Right now `Send` reuses the open handle for every transfer after `Login`. With libcurl 7.88, a second TLS 1.3 data connection under the same login can drop its end. The server's confirmation isn't a reliable check, so the client has to avoid this situation in the first place. The simplest fix is to log in afresh before any transfer after the first whenever the handshake settled on TLS 1.3. TLS 1.2 and plain FTP keep reusing the connection. To make that decision, `CertificateCheck` needs to record the negotiated version. `CheckServerCertificate` can read it from the SSL object attached to the store context. It should treat a missing SSL object as not TLS 1.3.

`WorkerThreadState` also has to keep the last `LoginRequest` and a count of transfers since that login. `Login` should reset the count only on success, and it should return right after closing the connection on failure. `Send` bumps the count once it has a handle. If the fresh login fails, `Send` returns with that outcome. `Send`'s comment should explain why this happens. A test should upload two files over one login with the server capped at 1.2 and at 1.3, and check that both files arrive byte for byte.